The security test suite does not build or run on Windows. It includes a Unix-only header and checks that the diary, its working copy and its backups carry private file mode bits under a permissive umask, a check that has no meaning on Windows. The tests should compile and run there too, so the Windows port gets the same test coverage, while Unix keeps the full permission check.

Today the file includes sys/stat.h without any platform condition. diaryAndBackupsAreTheUsersAlone then sets the umask to 0 with ::umask, keeps the old value in a qScopeGuard to restore it, and compares reliability::modeOf for the first backup and for working() against 0600. Neither umask nor mode_t exists on a Windows build, so the file fails to compile. Also, reliability::modeOf is being changed to return -1 where files have no mode bits, so the comparisons would fail on Windows even if the code compiled.

Stubbing umask would not give a real test. Windows has no mode bits, and what keeps the diary private there is the access list of the user's application data folder. So I guard the include with Q_OS_UNIX and, under Q_OS_WIN, call QSKIP with a message that gives that reason. The whole Unix body, including the final check that no messages were shown, goes inside the else branch so it stays the same on Unix. Other test files need similar guards. Checking the folder's access list on Windows would be a separate test, probably added later.